The web-site link in the calculator window takes no Tab stop, so keyboard and screen-reader users cannot tell how to reach it. Its spoken description and its tooltip should both say which key opens it from anywhere in the window, so the link can be found without a mouse.

Right now describeControls gives every control in the purposes table a spoken description built from qText(purpose.description), and nothing more. A link row, meaning one whose look carries style::link, is skipped by the tab order, and its only keyboard route is the help key. Neither the accessible description nor the pointer's tooltip mentions that key. I want to append a phrase naming the key to the description of link rows. I'll use that same text as the tooltip, so the spoken and visible hints always match.

I shouldn't hardcode "F1". Instead I'll ask QKeySequence for HelpContents in NativeText form, so the phrase follows the platform's binding. If that sequence comes back empty, I'll leave the description alone rather than tell people to "press" nothing. Controls that aren't links keep their plain description and get no tooltip. A test should check that lblWebSite's accessible description reads "Opens the product's web page; press F1 to open it from anywhere in the window", and that its toolTip() returns the same string.